File names in the Recent Files menu are turned into text differently from the queue window. Names that are not clean UTF-8, or that hold control or other invisible characters, can come out mangled or misleading. The menu should show each name the way the queue window does.

FillRecentFiles builds each entry from RecentFileList::ShortName and converts it with QString::fromStdString, which assumes UTF-8. A file name is really a byte string in the file system's encoding, so a name in another encoding, or with bytes that are not valid UTF-8, probably shows replacement characters. Other code that shows paths uses QFile::decodeName, which is the inverse of how Qt encodes names, so I switch to it here as well. Names can also carry newlines, tabs or other invisible characters that would break or disguise a menu line. The queue window now passes names through VisibleName, and I use the same helper here so both places show a name the same way.

The order matters. VisibleName runs first and the "&" to "&&" escape runs after it, on the final text. That way every literal ampersand in the name, including any VisibleName might produce, stays literal and never becomes a mnemonic. The "&N " accelerator prefix is still added outside the name.

Tests should cover a short name with bytes that are not valid UTF-8, one with a control character such as a newline, and one with an ampersand. The last should still show as a single "&" in the menu.